The digit counter counts every non-ASCII byte as a digit. Binary or badly encoded input decodes to long runs of U+FFFD, which then pass as digit-heavy text. Digits should count only when they are real Unicode decimal digits, so that \d-based checks see accurate counts.

Today count_digits adds one for each ASCII '0'–'9' and also for any byte with the high bit set. The comment says this keeps a bound safe, because a non-ASCII byte might belong to a Unicode digit. That over-counts badly. Each multi-byte character counts once per byte, and replacement characters from binary data count as digits too. Since \d is Unicode-aware, the faithful count is the number of code points in general category Nd. I keep the ASCII fast path. For a lead byte at or above 0x80, I decode the whole code point with base::next_code_point, which advances the index, and test it with a new base::is_unicode_decimal helper built on u_charType.

Next to the existing is_unicode_alnum, the helper belongs in the same header. I should check how next_code_point handles truncated or invalid sequences, and confirm that it always advances so the loop cannot stall. Tests should pin down these cases: Arabic-Indic or Devanagari digits count once each, U+FFFD runs count zero, non-digit multi-byte letters count zero, and ASCII digits still count.